The resolver tests compare the English sentence that the core's failure text gives for each failure, such as "not found" or "playlist loop". That wording is meant for the user and belongs to the player's view, not the core. Today, rewording a message or moving it out of the core breaks tests about resolution logic. The tests should instead check which failure the resolver reports, and the HTTP status when there is one, without depending on any user-facing wording. The test should also build against the resolver header at its place under the core directory.

Today the test helper resolveAll collects a line for every signal the EndpointResolver emits. On failed it appends "failed: " followed by player::failureText(failure, httpStatus). Every expectation then spells out prose: "nothing to play", "server error 500", "not a stream", "too many redirects", and so on. The resolver itself only deals in the player::Failure enum plus an httpStatus. The header describes httpStatus as the status of a ServerError, otherwise 0. So the tests are checking a translation layer that sits on top of what they mean to check.

The Failure enum now lives in its own header under player/core. It is declared with Q_NAMESPACE and Q_ENUM_NS, and its comment says the player's view puts failures into words. That means failureText probably no longer belongs to the core, and the resolver test should not reach for it. The resolver header has also moved to player/core/resolver.h, so the include changes with it.

I could compare the enum values directly by recording pairs of Failure and int. But the helper's design is a single QStringList of steps that interleaves "stream …" lines with the final failure, and every test uses that shape. Keeping strings lets most tests stay as they are. Since Failure is a registered enum, QMetaEnum::fromType<player::Failure>().valueToKey(int(failure)) gives the enumerator's name with no extra table to maintain. I add the QMetaEnum include for that. I append " %1" with the status only when httpStatus is non-zero, so a ServerError reads "ServerError 500" and every other failure is just its name. A key lookup can return null if the value isn't an enumerator. QString::fromLatin1 of null gives an empty string, so that case would show up as a mismatch rather than a crash. That is fine for a test.

Each expectation then maps directly to an enumerator. "nothing to play" becomes NothingToPlay, "not found" becomes NotFound, "playlists too deep" becomes PlaylistsTooDeep, "playlist loop" becomes PlaylistLoop, and "too many redirects" becomes TooManyRedirects. In the failure data table, the 500 row becomes "ServerError 500", and the others become NotAStream, EmptyAnswer, UnreadablePlaylist, NoAnswer, TooManyEntries and BrokenStreamMetadata. The connection cases become Refused and BadAddress. The endless and trickle cases stay UnreadablePlaylist and NoAnswer. The mixed playlist ends in UnsupportedAddress, and the mms case ends in NothingToPlay. Some of the shorter lines now fit on one line, so a few QCOMPAREs reflow.

The edge worth pinning down is the status suffix. The 404 row must read plainly as NotFound without a number, because the resolver reports 0 for anything other than ServerError. The 500 row must carry its status. This keeps the test checking that the status travels only with ServerError. The rest of each test stays as it is: the hit counts, the redirect bound against quickLimits().maxRedirects, and the timing checks. The only change is how the last step is spelled.

Elsewhere, whatever still calls failureText, probably the view or the playback code, needs a look once the wording moves out of the core. The build files for the tests also need to pick up the new header location. Those are outside this file. Here the tests should lock down which Failure each scenario ends with and the status for a server error, and nothing about the phrasing.